In the Win32 front end, clicking a label does nothing, because a label is painted onto its host window and is not a window of its own. A click inside a label's area should run that label's Click handler, so that forms relying on clickable captions behave as they were written.

Labels here are not child windows. The front end paints them onto a host window, and FrontEnd().LabelOf reports that host together with the label's rectangle, `place`. Because of this, WM_LBUTTONDOWN and WM_LBUTTONUP arrive at the host window, and the host probably never checks whether the point lies inside a label. The label's Click handler therefore never runs. The fix is to have the host's window procedure hit-test mouse clicks against the labels it paints and fire Click on the label that was hit. Giving each label a real window would be the alternative, but it would undo the painted-label design that other tests, such as the colour and word-wrap ones, rely on.

Edge cases I need to settle: firing on button-up rather than on button-down, so one press and release counts as exactly one click; ignoring hidden labels; and choosing sensibly when labels overlap. The test should post a button-down and a button-up at the centre of the label's `place` on its host window, and then expect the click count to be exactly 1.